The news poller calls the login service synchronously on the window's thread. Reading the first cursor with GetNewsCount, and every poll with GetNewsList, blocks the UI until the service answers. On a slow or unreachable service the whole program freezes each time the timer ticks. I want these calls to run off the UI thread so the window stays responsive, while the poller keeps its current behaviour: one request at a time, the same cursor handling, the chime, the popup and stopping on a message. The poller should also signal whenever the service answers successfully.

Today `readFirstCursor` assigns `m_client->getNewsCount()` straight into `m_cursor`, and `poll` calls `m_client->getNewsList(*cursor)` inline. Both sit inside try/catch blocks that log through `lcPoller`. Each tick of `m_timer` therefore blocks the window's thread for a full network round trip. The login dialog and the main window's logout have the same problem, and I am moving them onto a call thread with an outcome callback. The poller should follow the same pattern so all service traffic behaves alike.

I give the poller a `CallThread m_calls` owned by `this`. Each request becomes a `run<std::string>` with two parts: a worker lambda that only touches the client, and a completion that hands the `Outcome` to a new handler under `guarded`. The existing bodies move almost unchanged into `takeCursor` and `takeNewsList`. There, `outcome.get()` rethrows the worker's exception, so the current catch blocks and the cursor clearing on failure keep working as they do now. I capture `top` by value so the handler knows which cursor was asked for, instead of re-reading `m_cursor`. `nextCursor(top)` and the log messages then use that value. I add `emit serviceAnswered()` after a successful `get()`, which probably needs a signal declaration in the header.

The main edge case is overlap. A tick can arrive while a call is still in flight, and `readFirstCursor` can be reached from `poll` itself. So both entry points return early while `m_calls.isBusy()`, which keeps it to one call at a time. A pending cursor read also blocks polls until it lands. Destruction ordering matters too. The call thread has to stop, and wait for its running call, before `m_client` goes away. I need to confirm the member order in the header so that `m_calls` comes after the client, as the other classes now note.

Tests can no longer read state right after calling `readFirstCursor` or `poll`. They have to wait for the worker and the queued completion, so the fixture needs a `settle()` helper that pumps events until the call finishes. The tests should still pin down a few things: the first cursor read ("100"), two "100" list requests with no message keeping polling on, and a message stopping the poller, playing the whole chime and advancing the cursor to "101".